The install-on-demand settings are process-wide today: the folder of local installers, how long an installer is waited for, and the FTP stall timeout. Tests change them and must remember to restore them afterwards. If a test fails midway, or two jobs run at once, one caller's setting leaks into another's. I want each install-on-demand job to carry its own settings, with the program's current values as the defaults. A test or caller should be able to point one lookup at a different installer folder or timeout without touching global state or cleaning up afterwards.

Right now three knobs are globals. `g_installerWaitMs` is an atomic set by `SetInstallerWaitMs`, and `RunInstaller` reads it directly. `g_localInstallerFolder` sits behind `g_folderMutex` and is set by `SetLocalInstallerFolder`; when it is empty, `LocalInstallerFolder` falls back to `ProgramFolder() + "/components"`. The FTP stall timeout is a static on `LFileTransferProtocol`. Tests set each of these and then reset them by hand. Those resets are skipped when an assertion aborts a test early, and nothing stops two concurrent jobs from seeing each other's values. The mutex only makes each single read and write coherent; it does not give a job its own view.

The cause is that the settings live in the process rather than in the job. So I'll gather them into one options value: installer wait, FTP stall seconds, and installer folder. Each defaults to today's behaviour: 120000 ms, 30 seconds, and an empty folder meaning "components" beside the program. The value gets threaded through `ProcessGetComponentPath`, `ProcessInstallProgram` and `ProcessDownloadComponent`. The header gives it a default argument of `{}`, so existing callers keep compiling and behave as before. The job class `LProcessGetComponentPath` takes it as an optional constructor argument and stores a copy, because `Work()` runs later and must not hold a reference to a caller's temporary.

I considered keeping the setters and adding a scope guard that restores the old value. That would fix the cleanup problem, but concurrent jobs would still share one value. The code already runs installers inside jobs that may overlap, so that alone rules it out. Passing the value down also lets `LocalInstallerFolder` become a pure function of its argument, with no lock. `g_folderMutex` stays, because it still guards `g_unregistered`, the map of adapters found but not registered.

There are details to get right. `ProcessInstallProgram` calls `LocalInstallerFolder` twice: once for `install-<name>` and once for the adapter path that is checked after the `kInstallerUnregistered` exit code. Both calls must use the same options, or the adapter would be looked for in the wrong place. `RunInstaller` is called both for the local installer and for the downloaded, pin-checked one, and both must receive `options.installerWaitMs`. Both download attempts, primary then fallback, pass the options on. `ProcessDownloadComponent` applies `ftpStallSeconds` to its own `LFileTransferProtocol` instance, so the FTP class needs a per-instance setter in place of the static one. Other callers that set the static, and any other users of the removed `SetLocalInstallerFolder`/`SetInstallerWaitMs`, still need a look. The decoder jobs that install helpers on demand probably need to carry options of their own so their tests can redirect the folder.

The cancellation semantics stay as they are. `RunInstaller` still returns 1 on cancel, 2 on timeout and -1 when the installer cannot start, and a cancelled or late installer keeps running. Only where the wait length comes from changes. A zero or negative wait is simply handed to `WaitForChild` as before; I'm not adding validation here.

For tests, the cancel-during-local-installer case should build options pointing at a temp folder and pass them to the lookup job. It should still expect `LPROCESS_STOPPED` with no message and no restore step. The silent-FTP-server test should set a one-second stall on the instance and check that logging on fails well within the bound, with no global left to reset. A lookup run with default options should still look in "components" beside the program.